The rules for a UTF-8 lead byte are written out twice: once in the streaming validator that checks text before conversion, and once in the name-matching code that measures character lengths. Both say which leads are valid, how long the sequence is, and what range the second byte may take. Keeping two copies in step is fragile. I want one shared definition, with the validator's accept/reject behaviour unchanged.

Right now `Utf8Validator::feed` classifies a byte at or above 0x80 with its own ladder. 0xC2–0xDF expects one more byte. 0xE0–0xEF expects two, with the second byte narrowed to 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0–0xF4 expects three, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Anything else sets `m_failed`. `characterLength` in the name-matching code repeats the same table. I am moving that table into a shared `utf8Lead` that returns a `Utf8Lead` with a total `length` and `low`/`high` bounds for the second byte, where length 0 means the lead is invalid. The validator then takes `m_pending = length - 1` and copies the bounds.

The thing to get right is the default bounds. For the two-byte leads and for the ordinary three- and four-byte leads, `utf8Lead` has to report 0x80–0xBF, because the old code left `m_low`/`m_high` at those values for the two-byte leads and set them to those values for the others. Probably ASCII gets length 1, and `characterLength` treats length ≤ 1 as a single byte. The validator only calls this for c ≥ 0x80, so it never sees length 1. Continuation bytes 0x80–0xBF and 0xC0, 0xC1, 0xF5–0xFF must all give length 0. A test should check that boundary: E0 9F, ED A0, F0 8F and F4 90 are rejected; E0 A0, ED 9F, F0 90 and F4 8F are accepted; C0/C1 and F5 are rejected. It should also confirm that `characterLength` gives the same lengths as before.